The stick-pull fault test, and similar library tests, wait a fixed 100 ms after the directory walk stops. They assume the worker's last queued batches have reached the test thread by then. On a slow or loaded machine that guess can fail, and the test breaks for no real reason. It also wastes time on fast machines. The check should only run once every batch the worker queued has actually been delivered, with no arbitrary sleep.

Right now, in StickFaultPulled, once waitFor sees isWalking() go false, the test calls spin(100). Its comment says that's so the worker's last batches, already queued to this thread, get delivered. Only then does it check that the stick's files are not listed. It does the same after plug-in and rescan, before comparing mediaList().size() to files. The 100 ms is a guess. If the event loop hasn't processed those queued signals by then, the assertions look at a stale list. The absence check could pass wrongly, and the count check could fail.

Posted events reach a receiver in order. So I'll add a helper, deliverPosted(QObject*), next to spin and waitFor. It posts a queued lambda to the library object and waits, through waitFor, until that lambda has run. By then everything posted earlier has been delivered too. The flag lives in a shared_ptr because on a time-out the lambda stays queued and may run after the test frame is gone. The helper returns a bool so the test can ASSERT_TRUE on it, and a stall shows up as a failure rather than a silent race. The MusicBox storage test's spin(200) gets the same treatment. It waits for !isWalking(), then calls deliverPosted, and only then counts started.